When another X program pastes a big picture that was copied here, its PNG goes out the way Qt answers by default, in pieces as large as the X server accepts. That is slow: a paste of a 60 MB PNG takes about twice as long as the same bytes moved between two xclips. The big PNG should go out in pieces of about a megabyte, written one at a time and byte for byte. A paste still under way when the program quits must be finished or given up, and a slow or silent reader must not hold up the quit.

The test file already checks that a copied noise picture reaches another program. It runs outside pastes (StartPaste) and compares pixels with ExpectNoise. TPngEncoderWatch swaps in the raw picture's PNG encoder so a test can count runs and hold them back, but nothing records which bytes the encoder produced. So no test can tell whether a paste delivered the exact PNG or just something that decodes to the same pixels. Once the bytes are split into pieces on our side, a dropped or repeated piece could still decode and slip past a pixel check. My first step is to have the watch keep the last PNG it made. It takes the lock again after encoding, stores the result in FMade, and returns it through Made(). Then I add a test where two pastes run at once on a 1500×1000 noise picture, which is well over 3 MB, and each must match that PNG exactly.

An outside paster cannot show how the owner sends the data. It only reports the final file. So I write TPieceReader, a small xcb client with its own window. It asks for image/png on CLIPBOARD into a property, expects INCR, and then reads and deletes each piece as the conventions require. Before it takes each piece it calls a callback that returns one of three choices: take the piece, go quiet, or disconnect entirely. After each new-value notification it waits 20 ms and checks for a second notification. If one arrives before it has deleted the current piece, the owner wrote ahead, and the reader records that as WroteAhead.

The first xcb test pins the transfer itself. The transfer must be incremental, with more than one piece, and must end with an empty piece. No piece may be written ahead. Every piece must fit the server's largest request, which is the maximum request length times 4 minus 28 for a big request's header. The bytes must equal the PNG. A helper, CopyNoise, shows a picture, copies it with the watch in place, and returns the PNG it made.

The program ending while a paste is under way needs three cases, so they share one loop. The picture is 3000×2000, so the PNG exceeds 17 MB and Qt would also have sent it in pieces. The reader takes its first piece, signals the test, waits for the shutdown to start, and then either keeps reading, goes quiet, or disconnects. A reader that keeps reading must still receive the whole PNG, including the final empty piece. The sender's destructor makes a round trip before it disconnects, which should keep that last piece from being lost. For the other two cases, the check is simply that StopMainWindowOnX returns. Each case restarts the main window if it is not running, because the previous case stopped it.

The last test covers a reader that takes each piece just before the cutoff, at four fifths of TSelectionSender::kQuiet. Waiting for all such pieces would hold the program for minutes. Shutdown should instead give up after at most kQuiet, so the reader ends up with fewer bytes than the PNG. The test needs kQuiet, so the file includes the sender's header inside the QV_HAVE_XCB guard. All the xcb tests sit behind that same guard.

I avoid fixed timing assumptions in the tests, apart from a few short sleeps. They wait with RunUntil and WaitUntil up to the hang limit, and the window's loop keeps running while the reader works on its own thread. That way the tests also confirm that sending from the sender's own thread does not depend on the window's loop.